Some JPEGs load and are shown as a garbled picture. The decoder only prints a warning to standard error, and that warning does not name the file. One case is Huffman-coded data under an arithmetic-coding frame marker (SOF9/SOF10). Such a picture should be refused as damaged, with its path in the problem message, like other unusable pictures.

Right now the header comment says loadPicture decodes through the image add-on. The bytes are wrapped as an endless stream that reads as end markers past the last byte. Whatever libjpeg warns about goes to stderr, and the bitmap is still returned. I want to keep libjpeg's messages myself. Errors already end decoding through a jump, so I can add an error manager that stores the first error or warning. Any warning then turns into a "damaged (…)" problem that carries the path, and no bitmap is returned. The SOF9 case is different: a frame marker of 0xC9 or 0xCA together with a DHT table. The decoder does not complain about it reliably. It simply decodes noise, so checkJpeg has to catch it before the scan. The message names the marker.

The comment on loadPicture must say that a picture the decoder warns about counts as damaged. The tests should pin two things. First, a file whose SOF0 is rewritten to SOF9 gets the exact frame-marker message. Second, a stray RST marker inserted into the scan data gets a problem that starts with "extra.jpg: the picture is damaged (Corrupt JPEG data". Good pictures must still decode, and the existing refusals must still read the same.